The shared test rig's start and run helpers take a rounds argument that adds noise without helping any test. Every benchmark these helpers drive should run exactly one round, and the helpers should take only servers, domains and record type. The pause test also keeps a local constant for a plain expected count of 2, which hides the number it checks. The tests should read more plainly.

Right now Rig::start takes servers, domains, a type that defaults to "MX 15", and rounds defaulting to 1, and passes all four into engine.BenchmarkDNS. Rig::run takes the same arguments, hands them to start, waits up to 10000 ms on the finished spy, and returns completionMessageText of the outcome. I expect no test passes a rounds value, but I still need to search the call sites to confirm. Any caller that passes four arguments would stop compiling once the parameter is gone, which makes any I miss easy to find. I keep the literal 1 in the BenchmarkDNS call rather than dropping the field, because the engine's request still takes a rounds value. The helpers just stop offering a choice that nothing uses, and the default type stays "MX 15".

In the pause test, the local `made` is only used for two comparisons: the number of probe calls after pausing and the lookups row count after a stray finish. Writing 2 in both places keeps the checks the same and puts the expected count right next to the assertion. The assertions themselves do not change, so this is a tidy-up. The existing tests should pass unchanged and need no new cases.